Several codec test classes (PCX, DCX, PNM, WBMP, ICO and probably others) each carry their own copy of the same scratch-folder setup: a private temporary directory plus a one-line helper that joins a file name onto it. Some also repeat the same "run the Python fixture script into that folder and check it worked" step. The copies are identical, so any fix or improvement has to be made in every test. I want the PCX test to use one shared piece of scratch-folder support, like the others, with no change to what the tests check.

Right now TestPcx declares a private QTemporaryDir named Dir and a private Path(name) helper that returns Dir.filePath(name). Every place that needs a scratch file goes through that helper. That includes the PNG and PCX pair made for each data row, the "_unused.png" and "_ref.png" side files for the GraphicsMagick rows, the rgba pair in FourPlanesCarryAlpha, and the file written for each hostile-bytes row. TestDcx, TestPnm, TestWbmp and TestIco carry the same two members word for word.

I am moving that into a shared FixtureFolder base in common/FixtureFolder.h, which the other tests are also being switched to. TestPcx will inherit from QObject and FixtureFolder, and its own Dir and Path go away. FixtureFolder must come after QObject in the base list so moc still sees QObject first. With a class, the inheritance is private by default, which is fine because only the test class itself uses the folder. But Dir and PathOf then have to be protected or public in the base so the test can reach them. I still need to check that in the header, and confirm that any remaining Dir.isValid() check in initTestCase still compiles. The helper is named PathOf instead of Path, so every call site changes name but keeps the same argument, the name joined onto the folder.

The PNM, WBMP and ICO tests also replace their RunPython(kMakeFixtures, {Dir.path()}) call with a MakeFixtures helper that returns an error string. TestPcx has no single fixture script at start-up. It builds its files per row with RunPython and RunProgram("gm", ...), so I leave those calls as they are and only change the path lookups. The file names stay exactly as before, including the currentDataTag() text with spaces turned into underscores. So rows cannot start colliding on the same file, and the base must give one temporary directory per test object, as the old member did.

No new test is needed, because the behaviour should not change. What pins it down is that the existing PCX slots still build and pass unchanged. That covers the Pillow and gm round-trips, the four-plane alpha case and the hostile files, which all write into and read back from the shared folder. The QTemporaryDir include can probably stay for now. Whether it is still used needs a look afterwards.